The timing program for the music view reaches straight into the view's public widget members: the media list, the cover label and the filter box. The view is being reorganised into separate panels, and these controls should stop being part of its public face. The timing program must keep measuring the same things: per-keystroke filter cost, and how long a selected row takes to show its cover and how long the event loop is held. It should find each control the way a user does, by its place and name in the window.

Today the benchmark's main and its helper showCover use view.lvwMedia, view.imgCover and view.txtFilter directly. showCover selects a row through the list's selection model, records the click time, then spins processEvents until the cover pixmap's cacheKey changes or 5000 ms pass, tracking the longest hold. The typing loop calls setText on the filter box for each prefix of "artist 4 song 41" plus an empty string. The cover rounds first select row 0 and then time the last row. All of this depends on those members being public fields of TfraMedia. The frame is being split into list, details and other panels, so those fields probably will not stay on the view. The tests already move to finding widgets by object name through a small childNamed helper, and the benchmark should follow the same pattern.

I could add public accessors to TfraMedia for the benchmark, but that would keep the view's internals exposed only for tooling. Looking children up by object name ties the program to names a user-facing layout already carries, not to where the view happens to store pointers. The names "lvwMedia", "imgCover" and "txtFilter" have to stay set as object names on the widgets after the reorganisation. That needs a check in the new panel code, because a missing name would break the lookup rather than the build. I still need to look at how childNamed handles a miss. It ideally fails loudly, not with a null dereference in the middle of a timing loop.

Timing correctness matters. In showCover I do both lookups before the clocks start, so the search through the child tree never counts towards clickMs or longestHoldMs. The cover is only read, so a const pointer is enough. The filter box is looked up once before the keystroke loop, so each key's nsecsElapsed covers only setText and the work it triggers. In the reset step at the top of each cover round, an inline lookup is fine because that selection is not timed and is followed by processEvents with a 100 ms cap.

The numbers the program reports should not change, because it selects the same rows, types the same text and waits under the same limits. This file needs the childNamed include. The widget headers it uses are probably already included. The test fixtures gain matching accessors, and the commands test reaches dialog controls the same way. A quick run of the benchmark should confirm that every lookup resolves and that the cover still changes within the limit.